Today a desk's session decides which house it works on by reading global state: the program folder, the database file name and password that the login window writes into shared statics, and a settings file path found on the side. A desk cannot be told plainly which house it serves, and tests that point a desk at a fresh house have to change globals. The session, the login, the Access move and the new-house offer should all take the house's location explicitly.

Right now the session's connection() rebuilds a fingerprint on every call. It joins the program directory, Module1::DbFileName, Module1::DbPassword and the settings file's modification time. When that fingerprint changes it asks Module1::connectionString() for a target and compares the strings. The file name and password only get their values because LoginWindow::setDefaultHouse assigns them. So the house a session reaches depends on mutable statics and on whoever set them last, and m_programDirectory and m_iniPath are cached just to notice when those move.

I want the session to own the house it serves. I'll pass a HouseLocation into the constructor and into logIn, and expose it through location() so callers like restoreFromAccess can read the password from it. connection() then only watches quillon.ini, the file that can move the house to a server. The version check is just that file's time. A reconnect happens only when the freshly read store target is not the same house as the current one, using a StoreTarget comparison in place of a raw string compare. disconnect resets the target and the version. Folder, file name and password no longer change under a live session, so they leave the fingerprint.

Other callers have to follow. LoginWindow takes the location and drops setDefaultHouse. offerNewHouse uses the location's folder, inUserDataFolder flag, file path and password. The Access move functions take the location too. Tests should cover a few things. Editing quillon.ini to name the same house must not reopen the connection, so m_opened stays put. Editing it to name another house must reopen. Logging in against two different locations must reach two different houses without touching any global.